The emulator cannot yet act out two common programming failures: a socket holding a chip of another model, and a chip whose programmed bits do not verify. Without them, the programmer's refusal and verify-error paths, with their result codes, cannot be exercised. Both should be switchable by name like the existing faults.

Today the fault switcher knows seven specs, including never-ready, erased and latency. It turns each name but erased into a flag or setting on the emulator's Faults. Nothing makes a programming run see foreign ID bytes or a cell that stays 1. So the result codes for a wrong chip (12) and a failed verify (4) never come up in tests. I am adding "wrong-chip" and "verify-fail" as two more named, argument-free faults, each backed by a bool in Faults, rather than a numeric parameter. The emulator's run then uses wrongChip to report different identification bytes and verifyFail to leave the first cleared code bit at 1.

Both names go through takesNothing, so "wrong-chip=1" has to be rejected the same way "no-reply=1" is. In the fault test I check that each name applies cleanly and sets its flag. I add "wrong-chip=1" to the list of bad specs and raise the expected faultSpecs() count from 7 to 9. The program-run tests cover the result codes themselves.